Resetting the grid-assignment work buffers costs far more than it should. Both grid-assignment routines own large 1-based work arrays sized to the vertex and cell limits. Each reset rebuilds all of them from scratch, so every run in a process reallocates and zeroes several megabytes, even when a call touched only a few entries. Tests and fuzz runs make many runs one after another in one process, so this adds up. A reset should be cheap, and it must still leave the buffers exactly as a fresh process has them, which a test should be able to check.

Today `GridAssignBuffers` holds `x`, `y`, `u` and `v` as vectors of `kGisMaxVertices + 1` entries, and `rows` and `cols` as vectors of `kGridAssignMaxCells + 1` entries. `reset()` builds a whole new `GridAssignBuffers` and move-assigns it over `*this`. The old storage is freed and new storage allocated and zero-filled on every reset. With `kGisMaxVertices` at 100000 that is heavy for a per-run reset, and most of it is spent re-zeroing memory nobody wrote.

I want the arrays to keep their storage across resets and zero only what a call wrote. The GIS coordinate buffer and the SDF cross-section face the same need, and `ZeroArray` from `utility/zero_array.hpp` is built for it. It takes the size at construction and has a `clear()` that probably zeroes only the written range. I swap the six vectors for it. `reset()` then assigns a default `GisObject` to `object`, clears each array, and refills `record` with 1000 blanks.

Resetting field by field carries a risk: a member added later could be missed. Being able to say the reset state equals a fresh one guards against that. So I give the struct a defaulted `operator==`. That needs `GisObject` and `ZeroArray` to compare as well, so the GIS state header gets a defaulted `operator==` on `GisObject`. A test should run a real conversion, reset everything, and compare each block against a freshly made one. It should then check that a second run gives the same output files as the first.